In a masked text field, typing a character over a selection (for example, select-all on a full field) bypasses the mask: the raw key gets inserted unconverted, or the field misbehaves. Typing over a selection should replace it exactly like a normal keystroke, with the mask judging and converting the key, and a refused key should leave the text and selection untouched.

Right now, for a printable key, the key handler calls m.StrField_KeyPress(control_, ascii) and then inserts the possibly converted character with insert(). The mask evaluates the key against the field as it stands, selection included. When the field is full it probably rejects or mishandles the key, and insert() then replaces the selection with a character the mask never judged against the text that will actually remain. So a selected "SI" in a yes/no field can't be cleanly overwritten with "no".

My fix: I save text(), selectionStart() and selectionLength() first, and when ascii >= 32 and there is selected text, the key replaces the selection. Then I delete the selection with del() and inform the mask through StrField_Change, so it sees the remaining text and caret before judging the key. If the key is refused (ascii becomes 0), I restore the old text and selection and notify the mask again. I skip the restore when w_->chiusa_ is set, since the window may already be closing because of that key. Control keys and backspace keep their current path. The test needs to check three things on a full field with select-all. A refused "x" leaves "SI" fully selected. Typing "no" gives "NO", converted. Select-all followed by "si" gives "SI".